The screenshot run on the virtual display reaches the playing field, saves it, and goes straight to the pause menu. It never plays. Nothing checks that a key pressed in the window reaches the player's head, that the head rolls, or that rolling into an enemy strikes it down. Breakage in keyboard input or head-on kills would pass unnoticed. The run should place an enemy submarine ahead of the head and hold the Right arrow through the window. It should capture the field before and after, and fail with a reason when the submarine survives.

Today the driver waits for each screen to settle, saves it and moves on. On the playing field, the board branch of the shot-naming code returns "game.png" until the pause button has been clicked. The step after that shot calls ClickPauseButton, so the next shot is "paused.png" and the run ends. The field is only looked at, never played. The input handlers on BaseGame were empty stubs until now and are getting real bodies, so this path is exactly where a smoke run should reach.

I want three things: a target on the field, a real key press, and a check afterwards. For the target, I create a "Sub" through the object factory by name. I place it kSubAhead (260) to the right of the head's world position, at the head's height, and turn it by M_PI so it heads left towards the head. I add it to the board and keep its mId. I do this in Update once the board exists and no submarine id is held yet. I reset mSettled so the usual settling runs before "game.png" is taken, which puts the submarine in that picture. If the factory gives nothing or the board has no mPlayer, I delete whatever was made and call Fail. Fail probably ends the run, but I should confirm it does not let PlaceSub retry every update.

For the key, I could call OnRightInput on the board, or the player's roll directly. That would skip the very path I want covered: window message, key state, ProcessInput, handler. So I dynamic_cast the system manager to WinSystemManager and build a Platform::WindowMessage for its main window with the message and the key in wParam. I hand that to WindowProc, as the window system would. If the cast fails, the driver reports that the system takes no window messages instead of quietly skipping.

Input is probably read once per update, so a single down and up would do almost nothing. After "game.png" I set mRolled and start mRollUpdatesLeft at kRollUpdates (100), then send KeyDown for KeyRight. Each update counts down, and KeyUp goes out when the count reaches zero. While the count runs, the settle counter is held at zero, so nothing is shot mid-roll. Once it settles, the shot name becomes "rolled.png" because mRolled is set. Ordering matters here: the pause-clicked test comes first, then mRolled, then "game.png". The existing paused.png and back.png ends stay as they are.

After "rolled.png" I look the submarine up by its id on the board. If it is still there, the run fails with "the rolling head did not strike the submarine down". Then I click pause as before. A lookup by id is sound because ids are never reused, so a killed submarine cannot be mistaken for a newer object. The header comment and the exit-status note need the new step and the new failure reason, and the file needs includes for the system manager, events, keys, the factory, GameObject and cmath.

A test should pin down several things: both "game.png" and "rolled.png" are written, the submarine is gone by the second, and the pause menu still follows. When the head does not reach the submarine, the run must exit with 1 and give the reason on standard error.